Stereo audio is built by making two strided passes over one output buffer, one per channel, and the sample converter takes a stride argument only for that case. Stereo interleaving should be an explicit single operation taking both channels, so the mono conversion stays simple.

Today ConvertSamples takes a stride, which is 1 for mono and 2 for stereo. AddSomeAudioStereo calls it twice: once for the left block into samples, and once for the right block into samples + 1. AddSomeFloatAudioStereo does the same with CopyFloats. The interleaving only shows up in the pointer offset and the stride at the call site, so it is easy to get wrong, and every mono caller has to pass a meaningless 1.

I will drop the stride from ConvertSamples. I will add ConvertStereoSamples, which takes left and right and writes destination[2k] and destination[2k + 1]. CopyFloats becomes InterleaveFloats with the same shape. The mono caller loses its trailing 1. I could have kept the stride and only wrapped it, but then the odd parameter would stay in the interface.

ConvertStereoSamples must still refuse a bitSize that has no conversion and write nothing in that case. The callers already reject 23 before they allocate. A test should check that stereo output is interleaved left-first for every supported bitSize and for float input, that frameCount of zero writes nothing, and that mono output matches what it gave before.